The `convert` and `columns` commands of xls2vcf always work from a fixed sheet. `dump` lets the user pick a sheet by number or by name, but these two do not. A workbook whose contacts sit on another sheet therefore can't be listed or converted. Both commands should accept the same sheet choice as `dump`.

The header comments describe each CLI subcommand. `dump` already documents `--sheet N | --sheet-name NAME`, and `cells` documents `--sheet N`. `convert` and `columns` document no sheet selection at all, so they probably read only the default sheet. Users with multi-sheet books cannot point the column listing or the conversion at the sheet they actually mean. I want both to take the same pair of options as `dump`, so that choosing a sheet works the same way everywhere. Ideally the option parsing is shared with `dump` rather than written again for each command, but that still needs a look where `AddDumpCommand` is defined.

The two options should be mutually exclusive, as the `|` notation in the comments says. An out-of-range index or an unknown name should fail with a clear message rather than fall back to the first sheet. The work happens in the implementations of `AddConvertCommand` and `AddColumnsCommand`. Here I only update their usage comments, and the `convert` comment wraps onto a second line. Tests should check that `columns` and `convert` on a two-sheet book give the second sheet's data for either option. They should also check that leaving both out keeps the current default behaviour.